Several analysis and retrieval files translate their user-visible texts through a small file-local helper. These include chart titles and measure names, frequency table headers, retrieval captions and the save-dialog file filters. The extraction tool probably does not recognise that helper as a translation call, so these texts likely never reach the translators, or do not land under the right context. The UI then stays in English. Each file's texts should be extractable under the context they already use, such as ChartModel or CodingFrequency, so existing translations keep applying. What the texts say should stay exactly as it is.

Today each of these files defines an anonymous-namespace free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string, "ChartModel" in this file. At runtime that is enough: a loaded translator finds the entry by context and source text. The trouble is on the extraction side. lupdate probably treats a bare `tr()` call outside a class that declares translation functions as something it cannot attribute. So strings like "Frequency", "Others", "Items" and the damaged-file message would be skipped, or filed under no usable context. Translators then never see them.

The fix I want keeps the same context names so nothing already in the translation files is orphaned. A tiny local struct carrying `Q_DECLARE_TR_FUNCTIONS(ChartModel)` gives a static `tr` that lupdate understands. It also resolves to the same "ChartModel" context at runtime. The alternative the existing code suggests, wrapping every literal in `QT_TRANSLATE_NOOP` with the context repeated, clutters each call. It also splits marking from translating, so a string could easily be marked but never passed through translate. Renaming the helper would not help lupdate at all. Calls then become `Texts::tr(...)`. That is slightly longer and forces some rewrapping in `measureLists`, but the shape of the code stays the same. The macro comes from the QCoreApplication header, which this file presumably already includes because the old helper called `translate`. I still need to confirm that.

The source strings themselves must not change, even the odd near-duplicates. "No of Words" appears in the non-computed branch and "No of words" in the documents branch, and these are separate entries. "Distribution of keywords (" ends with an open parenthesis that is completed by concatenation. Touching either would break lookups, so I only swap the call. The same treatment applies to the CodingFrequency, CodeRetrieval and TableSaveDialog files, each keeping its own context. Any other file still using the old helper pattern needs a look too.

To test this, I'd run lupdate and check that the chart strings appear under the ChartModel context, and likewise for the other files. At runtime, with a translator loaded that holds a ChartModel entry for "Others", `buildChartPoints` with `viewOthers` should label the extra point with the translated text. Without a translator, `measureLists` and `applyMeasureTitles` should produce exactly the same English strings as before.